Printed and exported sheets can't be checked properly today. A sheet that was never shown gets rendered at whatever stray size it happens to have, and there's no way for tests to verify PDF output. The tests need to inspect the real PDF: its page count, what the page looks like, and where the ink falls, so that print regressions get caught.

The test helper header in velmor::testing can write pictures and save the current-sheet marker, but it has nothing for PDFs. To judge printed output, a test needs several things. It has to know whether poppler-utils is available, so it can skip when it isn't. It has to know how many pages the PDF has, and it should report -1 for an unreadable file rather than a misleading zero. It has to rasterize the first page at a chosen dpi and keep page.png in the folder so a failure can be looked at. It needs the bounding box of pixels that are not nearly white, to see whether content is clipped or off-centre. And it needs a per-channel mean difference so two renders of the same size can be compared against a tolerance. Exact pixel equality would be too brittle for that. All of these are declarations here, so the implementations in the matching source file still need writing. The header also has to include QImage and QRect.

The pressure comes from windowImage. Right now it resizes an unshown window only when it is at most 1 pixel wide or high, and it ignores the MDI frame that actually sets a sheet's size. A sheet that opens maximized should come out at the document area's viewport size. Tests should pin that down: one page, an ink box well inside the page, and repeat renders that stay close.